Retry reporting during an update is unreliable. Retries are only noticed when the progress display refreshes, so several repeated blocks between two refreshes show up as a single message, and the address printed is wherever the transfer has reached by then, not the block that was repeated. Every repeated block, in writing and in read-back, should be reported as it happens, with its own address and the retry count so far, so users can see where the link is failing.

Today `TUpdateSequence::ProgressTick` polls `WorkerPtr->RetryCount` and compares it with `RetriesShown`. When the count has grown, it calls `Display.ShowRetry(ReadRunning, WorkerPtr->Address, retries)`. `RunPhase` resets `ReadRunning` and `RetriesShown` before each write and read-back. Because this is sampling, any retries between two ticks collapse into one report, and `Address` has already moved on. The fault is where the report is made: only the worker knows the exact moment and block. In `WriteStep` and `ReadStep` the failure branch increments `RetryCount` while `Address` still names the block to repeat. So I give `Tarm_SER` an `OnRetry` callback, modelled on the existing `OnFrame`, and call it right after the increment with the read flag, `Address` and the new count. Queueing events inside the worker for the tick to drain would also work, but it adds state when a worker-thread callback pattern is already in place.

The sequence then no longer needs `ReadRunning`, `RetriesShown` or the virtual `ShowRetry` on `TUpdateDisplay`. That method becomes a plain member of the console display, wired in `RunUpdate` next to `OnFrame`. It now runs on the worker thread, so I still need to check it takes the same care as `Trace` over concurrent output and the progress bar. I should also confirm that `RetryCount` restarts per transfer, since the per-phase reset goes away. A test should make a fake link fail the same block twice and another once, then expect three reports with the right read flag, addresses and counts 1, 2, 3, independent of tick timing.